Gold lettering with a dark rim is drawn by two near-identical private helpers, one for the chart panels and one for the pay table. They differ only in rim thickness: the chart uses 2.6 and the pay glass uses 2.4. This lets the two copies drift apart and makes the difference hard to see. I want one shared way to draw gold words, with the rim width chosen where it is used. Both surfaces must keep exactly the look they have now.

Today chart::goldWords strokes the path with a dark brown pen, QColor(30, 10, 0), at 2.6 wide with round caps and joins. It then fills the path with goldGradient, spanning the top and bottom of the path's bounding box. The pay table file has an anonymous-namespace copy that does the same thing at 2.4. The chart file also pulls the chart version into its anonymous namespace with a using declaration, so payColumn's figures go through the chart copy, as does the nudge arrow in the notes. The only real difference between the copies is the outline width.

I'll keep a single goldWords that takes the outline width as a parameter. It belongs beside goldGradient so both files can reach it, though I still need to check where that helper is declared. I won't use a default argument, because either default would quietly give one surface the other's rim. Instead the chart header gets a named constant, GoldOutline at 2.6, with a comment saying the chart letters its gold a bit bolder than the pay glass. glassPanel, nudgesNote and payColumn pass it. payColumn sits in the anonymous namespace after I drop the using, so it writes chart::GoldOutline. Its unqualified goldWords call should then resolve to the shared function through the enclosing artgen namespace, which is probably how it's declared, but I'll confirm that.

The pay table's own callers must now pass 2.4 explicitly. A rendering comparison should pin this down: the chart headings, the nudge arrow and the pay column figures come out pixel-identical at 2.6, and the pay glass figures stay at 2.4.